The app/shell directory has turned into a catch-all. Console, formatting, emulation run loop, sound, video, UI and machine services all sit side by side, and dispatch lives under config even though it is script plumbing. Sources should be regrouped by concern so that a module's location says what it is for and dependencies are easier to follow.

The dispatch source today lives as app/config/dispatch and pulls in seven headers from app/shell plus app/config/media. It is really part of script handling, next to csl_runner, so it belongs under app/script. I am splitting shell by role. Generic helpers like console, format, window_ids and alloc go to app/base. Emulation-side pieces go to app/machine: emu_run, type_text, window_events, window_services, rewind, tape_transport and similar. Sound and video output get their own directories, and windows, toolbar, commands and startup move to app/ui. Media-related files leave config for app/media. csl_recorder goes to machine because it hooks the run loop. folders and settings stay in config.

This is a pure move, so no behaviour should change. The work is rewriting every include path, including each file's own header line and the test files. Each block should be kept sorted. The build files probably list sources by path and need a look too. The real check is that everything compiles and the existing app tests still pass. No new test is needed, but a grep for leftover "app/shell/" includes is worth doing.